The placeholder pictures in the sample bitmap set draw their words, but nothing outside the drawing code can learn where those words land. We need each bitmap's written lines: text, letter rectangle, scale and enclosing place. Then a test can check that every word stays whole inside its place.

Today DrawWord does all the work in one pass. It works out the word's place, falling back to a name strip along the picture's top line when the place is empty. It draws the block, shrinks the place by two pixels inside a block's frame, and fits the text with FitWord. It then centres each line and paints it straight away. The per-line positions live only inside that loop, so nothing can inspect them. I want to split out the place and text-place computation and a layout step that returns lines. DrawWord then paints from that same layout, so drawing and inspection cannot drift apart. Re-deriving the geometry separately in a test would invite exactly that drift.

The header gets a WrittenLine struct holding text, letters rect, place and scale (default 1), plus WrittenLines(const SampleBitmap&). It returns no lines for bitmaps drawn as what they show: characters, NPCs, ground tiles and effects. An empty text or empty text place also yields no lines. The layout depends only on the picture's size, not on a surface, so it can run without drawing. A test should assert that every line's letters rectangle lies within its place across all sample bitmaps.